Expand has no bound on products of sums: expanding a product of two sums of a few thousand terms each multiplies out every pair, takes forever and can fill the memory, and nothing stops it once it has started. Such a product should stay a product when the result would be too large, just as a too-large power of a sum already stays a power. At the same time, the bound on powers is far too cautious for sums of integer monomials, which can be expanded cheaply. Long expansions should also stop promptly when the user cancels.

Today ExpandPower guards a power of a sum with WithinBudget, which estimates the result as C(n+k-1, k-1) terms and refuses beyond kMaxExponent = 1000 or kMaxTerms = 10000. PowerOfSum tries PackedPowerOfSum first and otherwise multiplies by the sum repeatedly through SortedDistribution. ExpandProduct has no guard at all: whenever one side is a Plus it calls Distribute, which falls back to SortedDistribution for large products but always forms every pair. Neither loop, nor Expand itself, ever looks at a cancellation request, so one big expansion holds the engine until it finishes or runs out of memory.

The real limit is memory, and it depends on the route. On exponent vectors a term costs about 500 bytes at the peak, so two million terms stay near a gigabyte. On records the last round holds a record product for each pair, around 2,300 bytes per result term, so the same gigabyte allows about 400,000. A single bound would either waste the packed route or let the record route blow up. So I add a three-way Budget: Any up to kMaxRecordTerms = 400000, PackedOnly up to kMaxTerms = 2000000, and Beyond past that. PowerBudget keeps the binomial estimate and the exponent cap and maps the count through BudgetFor. For products, ProductBudget multiplies the term counts of the expanded factors, walking each left-nested Plus chain. That is the count when no two products merge, an upper bound. This follows what the power bound already does, so it is not a new policy.

Under PackedOnly the record route must not run. PowerOfSum takes the budget and returns null when the packed attempt fails and the budget is not Any. ExpandPower must then handle a null result for positive and negative exponents alike, building 1/positive only when there is a result. Otherwise it falls through to keep the power. With LiteralRewriting on, the packed path is off, so PackedOnly amounts to no expansion.

ExpandProduct needs more care. Beyond the bound it returns the expanded factors chained with Times, undistributed. Under PackedOnly each distributing step goes to a packed product of two sums. If that cannot take the operands, the whole product is returned undistributed from the factors, not left half distributed. For that the expanded vector has to stay intact, so the running product starts from a retained copy of expanded[0] instead of moving it out. SortedDistribution can also try the packed product first when it is not doing literal rewriting, which speeds up the Any case. This means the packed code needs a product-of-two-sums entry point beside PackedPowerOfSum. Once coefficients can overflow there, it also has to follow the engine's arithmetic into doubles.

For cancellation I check CancelPending at the top of Expand and once per outer iteration in Distribute, SortedDistribution, PowerOfSum and ExpandProduct, returning Abandoned of the input. Checking per outer row keeps the cost negligible while bounding the delay to one row of products.

Tests should pin several things down. A product of two roughly 4,000-term sums stays a product. A power of an integer-monomial sum whose estimate lies between 400,000 and two million expands, while a sum with non-integer terms of the same size stays a power, for negative exponents too. Small products give exactly the same chains through the packed product as through records, which needs a differential test. A cancel request during a large expansion returns promptly.